When discovery finds a display whose address is already in the table, the console can replace a link that is already up, so work in flight on it fails. A full table or a closing console also reports the same result as "not connected". Known displays should keep a working link, and callers need to tell these cases apart.

Today AddDiscoveredMonitor connects, takes the guard, and then handles the result inline. For an address already in the table, a successful connect always goes to AdoptConnection, even if that entry's link is already up. Anything in flight on the old link then fails. A failed connect for a known entry closes the socket and returns 0 without updating its tree icon. A full table and a cancelled connect also return 0, so callers cannot tell "not added" from "added but down".

I am moving the recording step into AddConnectedMonitor, which takes the guard's State so that callers already holding the guard can use it. AddDiscoveredMonitor then becomes connect, lock, delegate. The rules in the new function are these. A cancelled connect, or a full table at kMaxDisplays, closes any socket and returns -1. A known entry whose connect state is 1 keeps its own link, and the new socket is closed. Any other known entry adopts the result, connected or not, and its "Single" icon follows the outcome. A new row starts with connect state -1 while it adopts, drops to 0 if adoption fails, and is appended under "Single" either way.

Tests should cover five things: a live entry keeps its link, a down entry takes the new one, a failure updates the icon, a full table returns -1, and cancellation returns -1 without adding a row. Callers that check for 0 probably need a look.